Three synthesized effects read too weak at the moment they describe. The peel-off sound (kPeelFlutter) has a faint tearing start. The bank-notes funnel (kNotesFunnel) starts with the rising whirl but gives no sense of the character bursting into notes. The coin-pile scatter (kCoinsScatter) opens with light clinks and no feeling of the pile collapsing. Each should open with a clearer, more physical onset that matches its description, while keeping its existing tail: the flutter, the whirl and the rolling coins.

In MakeEffect, kPeelFlutter builds its tear from a Grains call and a noise layer called "rip" at 0.35 and 0.3 level. Against the later flutter, that reads as too quiet. kNotesFunnel has no opening event at all. Its wind layer starts immediately, with no attack set and a 0 in the parameter slot I am about to change to 0.6. kCoinsScatter opens with Clinks at 0.35, so the pile seems to just start jingling rather than giving way.

For the peel, I'll raise the grains to 0.45 and the rip to 0.4. That makes the tape-like tear stand out without changing its timing or spectrum. For the funnel, I'll put a short broadband noise puff at the start with a 4 ms attack, plus a low falling tone from 240 to 110 over 0.14 s, so it reads as a soft burst. I'll also give the wind a 0.06 s attack and set that parameter to 0.6, which I believe shapes the decay, so the whirl swells in after the puff instead of colliding with it. For the coins, I'll add a short AddThump from 240 to 130 Hz at time 0 and raise the clinks to 0.5. That gives weight to the collapse while the rolling coins stay as they are.

I'm adjusting existing levels and adding small layers rather than reworking the helpers, because only these sounds are the problem. The main risk is clipping from the louder onsets. I should check whether the effects get normalized or limited later. A test could render each effect and assert that the peak of the first ~50 ms is higher than before, while staying under full scale.